The command-line tool can only send measurements to an MQTT broker with --publish. There is no way to write them straight into an InfluxDB server. Users who keep their bench data in InfluxDB need a broker and a bridge in between just to get points into the database. I want monitor and record to take an --influx URL, plus an --influx-ca option for a private authority over https. I want this to work with or without --publish. The existing --publish-queue limit should also govern the database's queue.

Today ParseCommandLine handles --publish and its companions. It validates the URL with ParsePublishUrl and reports errors with UrlWithoutPassword so a password never reaches the message. One check rejects --publish-ca, --publish-queue, --publish-influx and --ha-discovery unless --publish is given. CliOptions is gaining an influx URL and an influxCa path. The session will build an InfluxWriter from them, using publishQueue as its point queue. So the parser has to accept the two new options and validate the URL the same way, through ParseInfluxUrl with the password hidden in the error.

The companion rule has to split. --publish-queue now makes sense with either --publish or --influx. If I leave it in the MQTT-only check, a user running only --influx could never size the queue. I give it its own check, which fails only when both publish and influx are empty and the value differs from the CliOptions default. The remaining MQTT companions keep requiring --publish, and their message drops the queue mention. --influx-ca goes with --influx alone. It is accepted only as a path here, and whether the file exists is left to the writer. I still need to check that the command table lists --influx and --influx-ca for monitor and record, so other commands reject them.

Tests should cover several cases. A malformed --influx URL should fail with the password removed from the message. --influx-ca without --influx should fail. --publish-queue should be accepted with only --influx and rejected with neither URL. --publish-ca alone should still fail with the shortened message.